The main window has no way to browse the events recorded alongside the clip that is currently open. To find another event, the user has to go back to the file system and open files one at a time. What I want is a View menu entry, with a Ctrl+L shortcut, that lists the events in the open recording's folder, where picking a row opens that recording at the chosen point. The list should stay open beside the player and should not stop playback when it is brought up. With nothing open, the user should get a short explanation instead of an empty list.

The main window drives its menus from the kMenuCommands table. Each entry has a menu, a command id, a text id, an optional shortcut and a lambda. runCommand looks up the entry, pauses playback through opening_->pausePlayback() for every command except ExitCommand, and then runs it. openFile already refuses to open anything while busy_ is set. I plan to add a View menu entry, EventListCommand, bound to "Ctrl+L", and exclude it from the pause in the same way Exit is excluded. Showing a side list is not a reason to interrupt what the user is watching.

The handler, showEventList, first checks player_->info(). With no recording loaded there is no folder to list, so it shows an information box using a new EventListNeedsRecording text. Otherwise it creates an EventListWindow once and keeps it in eventList_, so repeated invocations reuse the same window instead of stacking new ones. It then points the window at folderOf(player_->dataFilePath()).listPath, which is why this file needs the Catalogue header. The window is given a callback that receives a path and a frame and forwards them to opening_->openAt.

The callback has an edge case. Because the list is a separate top-level window, a modal dialog owned by the main window does not block it. A click in the list could therefore try to open a file while a settings dialog or message box is up, or while a load is still running. I guard the callback with both !busy_ and QApplication::activeModalWidget(), and include QApplication for that. I prefer this to making the list modal: a modal list would defeat the point of keeping it open beside the player.

Other changes are needed elsewhere. The EventListCommand id and the ViewMenu, EventListMenu and EventListNeedsRecording text ids have to be defined. The eventList_ member has to be declared, and openAt has to exist on the opening helper. The menu builder probably needs a look to make sure it handles the new View menu. Tests should pin down four things: choosing the command does not pause playback, a message box appears when no recording is open, a second invocation reuses the existing window, and selections are ignored while busy or while a modal dialog is active.